When a one-shot recording into a trace file ends without any trace being read out, the file it leaves is the header followed by an empty data section. The decoder loads that file as a recording of zero messages, so anyone who opens it cannot tell a failed recording from one that simply captured nothing. This happens when the module never stops, when the recording is abandoned by a disconnect, and, on generation-3 devices, when the trace buffer is empty or the system RAM was never written. Every such file should hold only its header, and loading it should fail with 0x400000 "ERROR no trace data in file".

Today the one-shot test whose device never reports the end expects the file to end with the data-section keyword. That keyword is "\nSTART_OF_QBRX\n" on k3g devices and "\nSTART_OF_TDR\n" on the others, and it must appear exactly once, at the very end. The test then expects zept_file_load to succeed with get_num_msg equal to 0. The abandoned-recording test in the recording suite makes the same assumption: it checks that the file size equals the keyword's position plus the keyword's length, and that the file loads. So the recorder writes the data-section keyword whenever the recording ends, even when nothing follows it. The decoder accepts that as a valid recording of no messages. The result is that a file whose trace stayed in the device looks just like a successful recording in which the device sent nothing.

What I want is a single form for all of these files: the header alone. The decoder already has a refusal for a file without trace data, ZEPTL_RET_ERROR_TRACE_FILE with "ERROR no trace data in file". I will rely on that refusal rather than add a marker or a message count of zero that callers would have to check for. I still need to confirm how the recorder defers the keyword so that it is written only together with data. I also need to check that every path through stop, disconnect and the dropped-connection handling takes that same deferred route.

In this file I will change the existing expectations and add one test that sweeps the catalogue. For the never-stops case, the file must start with "ZeptDevice=" and contain no keyword. Loading it must give the error code and the message above. The comment describing that test changes to match. The abandoned-recording test in the other suite changes the same way.

The new test, EveryFileWithoutTraceLoadsAsNoTraceData, walks catalogue_key_ids(false). It skips devices whose trace_module_kind is none, devices where conf().init fails, and devices where connect_device or a one-shot STOP_FULL start into a buffer fails. That way it only exercises devices that actually record. For each remaining device it runs up to four ways of ending: an empty trace buffer, system RAM that was never written, a module that never stops, and an abandon by disconnect. The first two only apply to k3g and k3g_a_step, because they depend on the device ending the recording and the stop reading the result out. The first two use connect_k3g_device with 0x2001. The last two reset the world and connect plainly, so the FIFO control reads back the recording state after the stop command. The unwritten-RAM way uses circular records over mem_ram of ram_kb, and the device_writes call writes nothing.

The central assertion is that the file after the stop or disconnect is byte-for-byte identical to what was on disk right after start_recording. That pins down that the stop appends nothing at all, not merely that no keyword appears. It also means a trailing newline or other stray bytes would fail the test. The test also checks the return codes. An abandon gives success from the disconnect. A never-stops gives FUNCTION_FAILED with "Trace module did not stop, no trace read out" and trace_size_kb 0. The two device-ended ways give success with trace_size_kb 0.

The test also guards against sweeping too little. It requires at least 20 devices and at least two rows per device, so that if the filter quietly dropped most of the catalogue, the test would fail instead of passing trivially. It includes the trace_module_kind and catalogue_ids headers for this.